The file choices in the main window always start in the same place. Every bell file choice opens in the demo bells' folder, even after the user has picked a bell from somewhere else. The output save choice has no start folder at all. Saving also does not ask before replacing an existing file, and a typed name in a folder that does not exist is not refused up front. Within a run, each choice should open where the user last was. Output should not start in the demo bells' folder, which the user may not be allowed to write to. Saving should guard against overwriting a file and against missing folders.

Right now `LoadBell` builds an open `CFileDialog` and always sets its initial folder to `DemoBellFolder()`. `SaveOutput` builds a save dialog and sets no initial folder, so the toolkit picks one. The dialog takes no flags, so nothing says whether a missing folder is refused or whether an existing file prompts. The toolkit's `CFileDialog` is gaining a `flags` argument with OFN_-style constants, and that lets the caller state exactly what each choice accepts.

I'll add two constants to the dialog's header. Bell choice uses plain OFN_EXPLORER. I deliberately leave out OFN_FILEMUSTEXIST, because the load path already reports a bad name, and typing a nonexistent name should reach it. Output uses OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. The header has to include the toolkit header so those constants are visible.

For folder memory I'll keep two strings on the dialog, `lastBellFolder` and `lastWrittenFolder`. They hold state for this run only and are not persisted; adding persistence would pull in settings storage, which isn't asked for. `lastBellFolder` is set as soon as a bell file is chosen, before the load, so a failed load still remembers where the user browsed. `lastWrittenFolder` is set only after `SaveWavTo` succeeds, so a failed write doesn't redirect the next save. `OutputFolder()` picks the start folder for a save. It uses the last written folder first. Next it uses the last bell folder, unless that is the demo folder. Failing both, it uses the home folder. The demo comparison has to go through canonical paths, since the two strings may differ only by symlinks or "..". An empty canonical path means the folder is missing, and that case must not count as a match.

Edge cases to watch. When `DemoBellFolder()` returns empty, the comparison is against the working directory (an empty `QDir` path means "."), so the last bell folder is used unless it is that directory. If a cancelled dialog changed state, the next choice would open somewhere new, so cancel must leave both strings unchanged. Every existing `CFileDialog` construction needs the new argument, and that includes the toolkit tests.

Tests, using the toolkit script. The first bell choice opens in the demo folder. After a bell is picked elsewhere, the next bell choice opens there. The first save opens in home when bells came from the demo folder, and in the bell folder otherwise. After a successful write, the next save opens in the written folder, and after a failed one it does not. The recorded flags match the intended constants for each choice.